When a reply from the receiver arrives before an upload starts, for example a late answer to a synchronise request nobody was waiting for, it is taken as the answer to the upload's header, and the transfer goes wrong. This happens over both USB and WLAN. A stale reply should be ignored so that the upload still finishes with the file intact.

Today `transfer` marks the link as waiting (`AwaitingReply = 1`, `PendingRequest = -1`), emits `started` and the clearing phase, and runs `processPendingEvents()` before it calls `discardStaleInput()`. A stale reply still waiting in the queue is therefore handled during that event pump while the link already expects an answer. It probably counts as the reply to the header before the header has even been sent, so the discard comes too late. Over USB it also does nothing at all, because `discardStaleInput` returns at once when `UsbConnected` is set.

I am moving the discard to the very start of `transfer`, before the wait flags are set and before any events are pumped. Fixing only the USB branch would not be enough, since the event pump would still deliver the old reply first. In `DeviceLink`, the USB path will now drop the posted `WM_DEVICE_DATA` events for the target. The terminal page is the exception, because there those frames are the receiver's text. The header comment needs to say this. `removePostedEvents` only removes frames that are already queued. Anything the library posts later is not covered, and that probably still needs a look.

The test should cover both WLAN and USB. It clears `AwaitingReply`, sends a synchronise request, and lets the reply arrive unread. It then starts the upload and checks three things: the success message appears, the stored file's hash matches the source, and the controls are restored.